Opening a picture by name currently opens whatever sits at that path, so a FIFO or device file named like a picture can make loading hang or read without end. Picture loading, including the compatible bitmap stream's LoadFromFile, should refuse such files with a clear error.

Today TCompatibleBitmapStream::LoadFromFile builds a QFile from FileName and opens it read-only. When the open fails it throws EInvalidGraphicOperation with "Cannot open file" and the QFile's errorString, and on success it hands the file to LoadFromStream. That open blocks on a named pipe until a writer appears, and succeeds on a character device just as it does on a plain file, where the stream reader then blocks or keeps reading. Other picture paths (LoadPicture, ReadWith, the thumbnail keeper's JPEG helpers) have the same shape. So I want one shared opener that refuses anything but a regular file and fills in a reason, and I will use it everywhere rather than add a separate check to each caller.

Here I keep the loader's CanLoadFile/DefaultPluginReads early return and the message format, and swap errorString for the reason the opener gives. A test should cover a FIFO named like a bitmap: LoadFromFile must throw promptly instead of hanging, and ordinary files must still load.